The batch runner for 3D matches doesn't play matches the way the shown match plays them. When models are loaded it runs its own copy of the match loop, with its own clock and its own end-of-quarter handling. Its figures can therefore drift from what a user sees. The batch should play every match exactly like the in-match display, in both the models and no-models cases. The printed table should also report how many matches ended level. Finally, it should be possible to play a group of clubs against another group, ranked by squad strength, and count how often the first group wins.

Today `PlaySeededMatch3D` takes two routes. Without models it calls `PlayHeadlessMatch`. With models it calls a local `PlayWithModels`, a hand-copied loop. That loop steps the match by `options.dt`, advances each shown character's and referee's animation by the same amount, and keeps its own game and shot clocks on the display. When a quarter ends it calls `EndQuarter`, and after the fourth it forces `flags.quarter` to 5 and stops. `finished` is then read as `flags.quarter > 4`. This copy is why the batch can disagree with the real match. The shown match now counts time through a shared clock in fixed steps and plays overtime when the score is level. It also resets players for the break and runs its randomness in the match's own stream. `PlayWithModels` does none of that.

The reworked `PlayHeadlessMatch` already does all of it. It keeps any existing ball and only creates a headless one when there is none. It steps through `PlayMatchStep`, which also advances the animated characters and referees that are shown and have instances. So the models case no longer needs a separate loop, and I can drop `PlayWithModels` and call `PlayHeadlessMatch` in both cases. Keeping a patched copy would mean chasing every future change to the clock or break handling twice. Once the copy is gone, the `Referee.h` include has no use in this file. `finished` should come from `display.clock.over` rather than the quarter number, because with overtime the quarter can pass four and the match still not be over. Only the clock knows when the match has ended.

Since the clock now refuses to end on a level score, a draw in a finished match would point to a bug. I'll count `level` per match in the batch figures and print it as a new column between "unfinished" and "off". The header text, the separator row and the row's format string and arguments all have to grow by one column together, or the markdown table breaks. The figures struct needs the new field. Its declaration probably lives in the matching header, which I still need to update.

For strength comparisons I'll add a versus run. Match `i` pairs `first[i % first.size()]` with `second[(i / first.size()) % second.size()]`, so consecutive matches sweep over the first group before moving to the next opponent. Home and away alternate on even and odd `i`, so home advantage cancels out. Each match is seeded with `seed + i`. I count matches, unfinished matches, level results and the first group's wins, reading each side's points according to who was at home. Empty groups return an empty result instead of dividing by zero in the modulo.

Squad strength is the mean skill of a club's best eight players. For each player I average skill indices 2 up to `kSkillCount - 1`, skipping the first two indices, which don't seem to be comparable to the others. I then average the top eight of those means, or fewer if the roster is smaller, and return 0 for an empty roster. The ranking uses `stable_sort`, so equally strong clubs keep their input order and runs stay repeatable. The comparator recomputes strength on each call, but rosters are small enough that caching isn't worth it.

Tests should check the following. A seeded batch reports no level results among finished matches. In a versus run, wins, losses and level results add up to the number of matches. A clearly stronger group wins most of its games. The same seed gives the same figures on every run. `finished` agrees with the clock's end rather than the quarter count.